The terminal's API key file is read through the general settings library, and that reader builds arbitrary values from the file's bytes. A short crafted file then aborts the program at every start. A pipe, a device or a folder in the key file's place can stall or mislead it. Loading the key also changes the permissions of whatever file a link points to. The key should be read and written only as the plain text it is. Any other file is refused with a logged error and treated as no key. Writes must survive a crash and stay private to the user.

Today the key lives in a QSettings object, native format, user scope, organisation "vesk", application "vorn-card-bo". When the store opens, `mendKeyFile` opens that file without blocking and fchmods it to 0600 if others can read it. It does this through whatever a link resolves to and without checking who owns it. `param` reads the key back through QSettings. `setParam` first runs `keepPrivate` to create or chmod the file, then sets and syncs. On failure it must undo the value that QSettings keeps cached in memory.

The root of the trouble is QSettings itself. Its INI reader turns an `@Variant(` value into a deserialised QVariant. A list header claiming a huge count makes it try to allocate everything at once. Escapes, doubled quotes and continued lines can hide that prefix from a naive scan, so filtering the text before handing it over is not enough. It also opens whatever sits at the path. So I stop using QSettings for this file. I read the bytes myself and parse them with the INI parser in app/IniFile.h, which still needs a look to confirm it only yields strings and reports what it cannot read. The path stays where QSettings put it, the generic config location plus "vesk/vorn-card-bo.conf", so existing terminals keep their key.

The reading follows `HttpClient::readRegularFile`: open non-blocking, fstat the descriptor, check the size, then read in chunks and stop one chunk past the bound so a growing file is caught. I don't call that helper directly. I need an lstat first, so that a pipe, device node or folder is never opened at all. I also need to know whether the path was a link, and I need the open descriptor for the permission fix. A missing file, ENOENT or ENOTDIR, means no key and no complaint; any other lstat error is a refusal. A link is followed for reading, and the descriptor's fstat decides whether the target is a regular file. The fchmod happens only when the path was not a link and the file belongs to the effective user. After parsing, anything the parser could not read, or an apiKey that is not a string, refuses the whole file. Every refusal is logged and reads as an empty key.

Writing goes to a fresh sibling named with a random suffix. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so it is private from its first byte. The writer retries a few times on a name clash, loops over short writes and EINTR, then fsyncs, closes and renames over the real path. A rename replaces a link rather than its target. On any failure the temporary is unlinked. There is no longer an in-memory cache to roll back, so the old restore-previous logic disappears. Other entries already in the file are carried over.

When `setParam` finds the existing file unusable, it does not overwrite it blind. It renames the file to the same path with ".bad" appended and logs that, then writes the new key alone. If that rename fails, `setParam` returns false and emits nothing.

Tests should pin down several things. A file behind a link still yields its key, and its target's owner, group and other bits are left as they were. Each `@Variant(` variant, a file over the size bound, a pipe, a link to a device and a folder all give an empty key with a logged refusal, without hanging or aborting. The next `setParam` then leaves a ".bad" file beside the new one. Tests that redirected QSettings with `setPath` need another way to point the config location at a temporary folder, probably through the config-home environment.